PNG thumbnails come out wrong, and they cost too much to make. Today a PNG is decoded whole at full size and then shrunk. For pictures of one bit a pixel or with a palette, the smoothed colours fall back onto the palette, or onto black and white dots, instead of blends of the picture's own colours. I want PNG thumbnails reduced while the rows are read. Every kind of PNG should give exactly the pixels of the whole picture averaged by area. A picture over the pixel limit should be refused before any decoding starts. Damaged files should be refused just as the full reader refuses them.

The reader already decodes every colour type, bit depth, transparency and interlacing the same way the toolkit's reader does, and one test checks that against a table of cases. That table sits inside the test body. Thumbnails still go through the whole picture and then through scaling afterwards. That scaling step is where one-bit and indexed pictures lose their blended colours. It also holds a full-size image in memory only to throw most of it away. I want a thumbnail entry point, DecodePngThumbnail, which takes the file, a maximum pixel size and a failure string.

For the reduction itself I reuse the area averaging that AreaAveragedPart already does, with FitInto giving the target size. The averaging code has to change shape so that it can take source rows one at a time and store a finished new row whenever one is complete. Without that, the new entry point would only be a decode followed by a reduce. I need both summing paths to give identical pixels where both apply. That lets the test demand bit-for-bit equality with the whole picture converted to premultiplied RGBA8888 and reduced in one go, which is much stronger than a tolerance. Interlaced files are probably simplest decoded whole and then reduced, because no row is final until the last pass.

The comparison table should feed more than one test, so I move it into a function that returns a static vector. A helper, PictureOf, builds a case's file at its own size or at a given width and height, with the transparent colour still taken from the chosen pixel. The existing test keeps its checks and only gains the helper. The new test runs every case at its own size, as a single row 37 wide, as a column 29 tall and at 53 by 31. Each shape is thumbnailed at its longest side (no reduction), one pixel smaller, two thirds of it (no whole fraction) and a single pixel. For a picture of a single pixel, one pixel smaller and two thirds both come to zero, so sizes below one are skipped.

Oversize pictures have to be rejected from the header alone. Here the failure string stays empty and the null image's size tells the caller why. The boundaries I want pinned: 8192 by 8192 passes the limit, 8193 by 8192 does not, and neither does a strip of 16384 times 4096 plus one pixels, nor a row of 0x7FFFFFFF. The row case guards against overflow in the width arithmetic. The file really holds one row, so the case that passes the limit must go on to fail because its header's size is a lie, with a non-empty message.

The tests for truncated files and for unused chunks claiming huge lengths get a thumbnail variant too. The truncated check compares against the whole picture reduced to 5. The chunk check reduces to 4 under the same 16 MB memory limit, so row-by-row decoding must not buffer anything the full reader avoids.

Outside the reader, the generic scaling path needs fixing as well. ScaledToFit should convert any format the toolkit does not average faithfully into premultiplied RGBA8888 first. ReadPicture should only hand a scaled size to readers that support that option. Otherwise the toolkit shrinks in the picture's own format and brings back the dots. A thumbnail-loader test with a 1200 by 900 one-bit palette picture in two colours should confirm that every shown pixel's green lies between the two colours'.